Today every table read has the database build the whole JSON response body, even for a plain read with no count that could be written by the server straight from the rows. We want such reads to come back as ordinary rows that the server turns into JSON itself. Columns it cannot write from text should still come out as correct JSON, and date handling should follow the connection's setting. The reason is to cut per-request cost on the hot read path.

Right now readSql wraps the row source through outcomeSql, so Postgres aggregates the rows into a JSON array together with the counts, and selectListSql only emits qualifier.column pairs plus optional paths and casts. I want a second entry point, rowsSql, that builds the same read without the count and returns the rows themselves. The server's row writer then serialises them. For that to be correct, any select item whose text is not already valid JSON has to be wrapped in to_json. I will pass an optional settings struct into selectListSql. When it is absent, the current output stays exactly as it is, so readSql and its existing callers are untouched. When it is present, a column is left as text only if the catalogue marks its text as JSON, or if it is a date and ISO dates are on. Everything else becomes to_json(col) as "col".

Explicit fields need care. A cast always gets wrapped, because the cast type's text form is not known. A bare column follows the same rule as above. A JSON path ending in ->> yields text and so is left alone, while one ending in -> is wrapped. Tests should cover each of these paths with json on and off, a date column under both isoDates values, and a "*" mixed with named fields. They should also check that readSql output stays identical.